The export writers (CSV, JSONL, folded stacks) build their text in a buffer of their own, apart from the one the reports use. That means two buffers with overlapping formatting code to keep in step. The exports should use the shared text buffer and produce the same output as today.

Today CsvRowWriter holds an ExportTextBuffer reference. It ends each row by writing a literal '\n', either inside the ",,,,,," tail of an occurrence row or as a character after an event row. An event's value goes through out_.number(row.value), whose overload for event values lives in that export buffer. The report buffer is moving into base as base::TextBuffer, which sits on an OutputFile and has a block size set by the caller. So I am switching the CSV writer to that type instead of keeping a second buffer going. The jsonl and folded writers change the same way, and the callers pick 1<<20 for exports and 1<<16 in the fuzz-like harness.

base::TextBuffer knows nothing about EventValue, because the eventValue methods leave the appender. That means event values have to go through appendExportNumber, a helper on the export side. The JSONL writer uses its return value to fall back to "null", so the CSV writer should keep writing an empty field when no number is written. Line ends go through endLine() so that the buffer can see row boundaries, probably to flush whole blocks. A test should check that CSV output is byte-identical to before, including the header, empty value fields and quoted text fields.